Date functions such as Month, Year and Day are slow when their argument is the text that CDate itself produces. A query like Month(CDate(x)) makes CDate write a "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" string for every row, and the date function then reads it back through the general date parser. Over large imports this adds real cost per row. Writing and reading this canonical form should be much cheaper. Results must not change: valid dates give the same parts, and invalid ones (bad day or month, year below 100, hour 24, minute 60) still raise "Type mismatch".

Today `readDate` handles null and numeric values directly, but every text value goes to `parseDateText(textOf(v))`. That parser has to accept many formats, such as "05/04/2025", two-digit years and AM/PM times. So the plain ISO text that `putIso` writes for CDate goes through the same general path on every row. `putIso` is slow as well. It builds the string one piece at a time with `putNumber` and `push`, and `putNumber` goes through a digit conversion for each field.

On the read side, I want a strict pre-check. The text must be exactly 10 or 19 characters long and match the shape "dddd-dd-dd dd:dd:dd", with digits where the template has 'd' and the literal separators elsewhere. I read the fields as pairs of digits. I accept the result only if the year is at least 100, the day is between 1 and `daysInMonth(year, month)`, the hour is at most 23, and the minute and second are at most 59. When the pre-check fails I do not return NotDate. I fall through to `parseDateText`. That makes the fast path purely an optimisation: it only claims strings it is sure about, and anything else gets exactly today's handling. I prefer this to changing the general parser itself, because that parser serves many formats and touching it puts all of them at risk. The month range deserves care. I don't check 1..12 explicitly. I rely on `daysInMonth` giving no room for a valid day when the month is 00 or 13. I need to confirm that against its definition. If it doesn't hold, I add an explicit month check.

On the write side, I fill a fixed 20-byte template "0000-00-00 00:00:00" with two digits per field, splitting the year by /100 and %100. Then I append 10 or 19 bytes depending on `hasTime()`. This assumes the year fits in four digits. `putNumber` with width 4 would probably have written a longer year in full, so I should check that CDate can't produce years outside 0..9999 before relying on the template.

One append per date only pays off if `SmallBuffer::append` stops looping over `push`. So that class needs a bulk path: a memcpy into the small buffer while there is room, and otherwise a move to the heap string that appends the whole chunk at once.

Tests should pin down that the fast path agrees with the general one. A leap day like '2024-02-29' gives month 2, and '2025-04-05 23:59:59' gives day 5. The boundary rejections must all still raise "Type mismatch": '2025-02-29', month 00, year 0099, hour 24 and minute 60. The existing cases for other formats, such as the slash dates and the CDate with AM/PM, must keep passing unchanged, since they now go through the pre-check first and then fall through to the parser.